The processor sometimes takes a loaded state that it then cannot read back once it saves it again. The acceptance check only estimates the written size and growth, using a different way of writing than the real save. It also checks less of the text than loading does. A state that was taken can therefore be saved, after the parameters move, as bytes that are later ignored or refused as too large. Whatever state is accepted should still be read again after saving, whatever values the parameters come to hold. Reading should also go through the same shared state-text rules used elsewhere.

Today readState does all of the work itself. It checks the magic and stored length, trims at a zero byte, runs UntrustedInput::canParseXmlSafely, and parses with juce::parseXML. It then runs prepareForTree, which drops text elements and refuses duplicate attribute names, including through "base64:", as well as base64 it cannot decode safely. It compares getAttributeSearchCost against the parse-cost limit and returns tooLarge if that is over. Only then does it build the tree. After it fills in the missing parameter nodes, canBeWrittenBack decides between taken and tooLarge. It writes the XML with writeTo in single-line format, adds the header, a terminator and a fixed allowance of 4 × 24 characters, and compares the total to maximumStateFileSize. It also reruns canParseXmlSafely on that text.

That final check is only an estimate, and it is the cause of the problem. It does not write the way getStateInformation writes, which goes through copyXmlToBinary. It only tests the parse-safety rule and skips the duplicate-attribute and attribute-cost checks that reading applies. So a state can be taken and then saved as bytes that readState ignores or calls too large. The same happens once a parameter is written with a longer value than the one loaded. UntrustedInput is also being split into shared guards (StateText, SettingsFile, RegularFile, an XML reader), so this file has to read through guards::StateText::readTree anyway.

Rather than tuning the estimate, I want to test the real thing. I will factor the save into writeState and the header and length handling into getStateText, and use them in both directions. isReadAgainOnceWritten writes the tree with the real writer and requires the byte count to be within StateText::maximumSize. It then reads those bytes back through getStateText and readTree, and requires a valid tree. Whatever readTree refuses on load, it now also refuses before accepting. The header trimming, including a stored length that claims more than is present and an early zero byte, stays exactly as it was, just moved.

Future parameter values are covered by withLongestValues. It copies the tree and, for each direct child whose id is one of the four parameter ids, pads the "value" text with zeros up to longestValueText (32). That is meant to be longer than any parameter's written value. A value already longer is left as it is. The padded text need not be a sensible number, because it is only there to make the written size and reading cost worst-case. Only top-level children count as parameter nodes, which matches where readState places them. The id list becomes a shared parameterIds array so the loop in readState and this padding cannot drift apart.

Some edge cases need thought. A tree readTree accepts but that only grows past the size limit with padded values still comes back tooLarge, so the distinction between ignored and tooLarge stays meaningful. The previous tooLarge from the attribute-search cost now has to come from inside readTree if it still applies there, which I still need to check in StateText. Every other caller of UntrustedInput also has to move over, since it is being replaced: the standalone holder's file reading, decodeStateText and the settings, plus the fuzzer and the benchmark.

The fuzz check should pin down the whole cycle. For any state the processor holds, it writes the state, confirms examineState reports taken, loads it into a fresh processor, and writes again to the identical bytes. It should do this as loaded and again with every parameter at 0, at 1, at a tiny value and at one that writes long, so that round-tripping after the parameters move is covered.